When an address has many bytes after the host and they are all plain, the SSE2 path in plainWebHost checks full sixteen-byte blocks and then leaves the last few bytes to the slower eight-byte and single-byte loops. The tail should be settled as cheaply as the rest, with the same answer for every input.

Today, with SSE2, plainWebHost walks from hostEnd in sixteen-byte blocks. Each block must have every byte above 0x20, below 0x7F and not '%'. The loop stops at the first block that fails, or when fewer than sixteen bytes remain. After that the word loop and then, probably, a byte loop go over what is left. So even an all-plain address usually ends in scalar work over up to fifteen bytes. The fix I want is the usual overlapping-tail trick, the same one I'm using in holdsReferenceOrTag. I pull the block test into a small lambda. If the loop ran out rather than broke, and the scanned part is at least sixteen bytes long, I test the block ending exactly at address.size(). If it is plain, I return address.substr(at, hostEnd - at) at once. The overlapping block can re-read bytes, but that does no harm because the test only asks whether every byte is plain.

There are a few edge cases. A block that failed leaves i + 16 <= size, so the tail check is skipped and the scalar loops find the offending byte as before. If the part after hostEnd is shorter than sixteen bytes, the unaligned load would reach back before hostEnd, so the length guard must stay. When the length is an exact multiple of sixteen, the last block is tested twice, which is harmless. I still need to confirm that the scalar path returns the same substring for all-plain input. Tests should cover lengths after the host of 15, 16, 17, 31 and 32. They should put a '%', a space or a 0x7F byte in the last position and in the overlapped region, and check results against the scalar path.